The program should accept the usual `--help` and `-h` to show its usage, just as it accepts `?` and `/?`. It should also handle an empty first argument clearly. Before an option, that is a misuse. Alone or before another word, it names no file and should not open anything.

Today the command-line table accepts only `?` and `/?` as a request for usage, and only when it comes first. After a file name, `?` is ignored: "a.tml ?" opens a.tml and shows no usage. I want `--help` and `-h` to behave the same way, including "a.tml --help" staying a plain open. This matches how `?` is treated after a file. The real handling lives in the parser, which I probably need to extend. The caller now prints the usage text to standard output before taking the instance lock, and shows the box only when the backend is not headless. So the parser only has to set `usage`.

An empty string in the file position is the other gap. I want the tests to pin four cases:
- `"" /wave x` and `"" /play` count as not understood (the extra expected flag).
- `""` alone leaves the path empty and is not a misuse.
- `"" p.tml` also yields no path; p.tml is not taken as the file.

The parser needs to check those cases rather than resolve "" against the working folder.